The quadrics-N systems in the solve benchmark are always fully generic: every monomial of degree at most 2 appears, so the degree-order basis is the generic one and every solution is affine. That leaves the solver's non-generic paths untimed. I want a variant of quadrics-N that leaves out the squares of the first K variables, named on the command line as quadrics-N-K, with K defaulting to 0. Such a system has solutions at infinity and a non-generic basis. Plain quadrics-N must still give exactly the same system as today, so earlier timings stay comparable.

Today `dense_quadrics(n, out)` builds n polynomials in n variables. For each one it walks the index pairs i ≤ j, with i = -1 standing for the missing factor, so it covers the constant, the linear terms and every quadratic monomial. It draws each coefficient from a fixed 64-bit linear congruential generator seeded with a constant, so every run gets the same system. The argument parser accepts `quadrics-%d` with n between 1 and 63, a bound set by the exponent array `e[64]`. Each coefficient is nonzero with high probability. That gives the generic case: the Bézout count of solutions and a degree-order basis of the standard shape. Nothing in the benchmark currently takes the solver off that shape.

Dropping the pure square x_i² of some variables is a cheap way to break genericity. The leading forms then share a common zero at infinity and the affine solution count drops. I expect quadrics-9-2 to have 510 solutions and will note that in the comment. I will add a parameter k and skip the monomial when i == j, i ≥ 0 and i < k, so the first k variables lose their squares and nothing else changes. The function already uses `k` as its polynomial loop counter, so I rename that counter to `m`.

Where the skip goes matters. I put it after the generator step, not before it, so the generator still advances once per monomial, skipped or not. Every monomial that stays keeps the coefficient it has in quadrics-N. So quadrics-N-K is exactly quadrics-N with some terms removed, and quadrics-N-0 is identical to quadrics-N. Skipping before the step would shift every later coefficient and mix two effects in any comparison. I could instead zero the coefficient and still call `zs_add_term`, but whether a zero term is dropped there would need checking. Leaving it out is clearer.

For parsing, I try `quadrics-%d-%d` first and require both conversions. The order matters: `sscanf` with `quadrics-%d` on "quadrics-9-2" returns 1 with n = 9 and ignores the rest, so checking it first would silently drop K. The two-number form gets the same n range check, and the plain form falls through to k = 0. The new `squares` variable is read only when the two-number parse succeeded, so leaving it uninitialised otherwise does no harm. K itself is not checked. A K of n or more just removes every square, and a negative K removes none. Both build well-formed systems, so I leave them alone and do not reject them.

The file header comment, the comment on `dense_quadrics` and the usage string all need the `quadrics-N[-K]` form and a note that K defaults to 0. Any other caller of `dense_quadrics` would need the extra argument, but it is static and probably called only from `main`. Scripts that run the benchmark can stay as they are, because the old names still parse and mean the same thing.

A check should pin down three things. First, quadrics-N and quadrics-N-0 give the same result count, largest term and hash in every mode, which proves the generator sequence is unchanged. Second, quadrics-9-2 yields 510 solutions in the solution-counting modes. Third, a name like "quadrics-9-" or one with n outside 1 to 63 behaves sensibly: the first falls back to plain quadrics-9, and the second is rejected as an unknown system.